The programming method is carried around as a bare integer from 0 to 6, and the meaning of each number is restated separately in several places. The family check treats 5 as AVR and 0 or 6 as PIC, the engine-mapping probes pair each engine with a magic number, the session indexes engines by that number, and the tests hard-code the same values. This is easy to get wrong and hard to read. An error such as "no chip of method code 3" also tells the reader nothing useful. I want methods to be named values that the compiler checks, shared across the code and the tests, and I want messages to name the method.

Right now FamilyOf takes an int and decides the family by literal comparison: 5 means AVR, 0 or 6 means PIC, and anything else is AT89. The probe table in EngineMaps builds each engine with a number (T89s with 1, Tpic with 0, TpicA with 6, and so on). Probe stores that number as MethodCode. When no chip fits the bench, MeasureEngine reports it with std::to_string. The same mapping from numbers to engines is repeated in the session's engines_ array and in the tests. Nothing ties these copies together, so a typo builds and runs without complaint.

I'm replacing the int with the Method enum everywhere in this file. FamilyOf compares against Method::Avr and uses IsPic, so the rule "PIC means Pic or PicA" lives in one place and is not re-spelled here. Probe and MakeProbe take a Method. The probe list names each method next to its engine class, which makes a mismatch visible on sight. For the error message I take the engine class name from Traits(probe.MethodCode) instead of printing a number. The message text changes to "no chip of method " followed by that name, so any test that matches the old wording needs a look.

I could keep the ints and just add named constants, but then the compiler still could not stop a stray literal from being passed as a method. The other callers move to Method as well: the session builds its engines from the search order and looks them up by method, and FindChip and the tests take Method. One edge case is that engines_ was indexed directly by code, so the lookup now has to search and return nullptr for an unknown method. Tests should check that FamilyOf maps Pic and PicA to PIC and Avr to AVR. They should also check that the "no chip" message names the engine class.